On x86 the band filter pass and the saturation style run one after the other over the whole block. The filter's recurrence is serial and leaves most of the vector units idle, while the style kernel waits for the finished band. I want the style computed within the filtering, in pieces, so its work fills those idle units, for both the baseline and the AVX2 builds. The output must stay bit-for-bit what it is today: JUCE's filters followed by the baseline style kernel, for one and two channels, every style, any block size, and NaN input.

Today the file keeps its per-step machinery in an anonymous namespace. A small `Lanes` struct holds g, gR and h. `step` runs one iteration of JUCE's processSample in all four lanes, in JUCE's order of operations. `loadFrame` builds {left, right, 0, 0}. `storeBand` writes the high-pass result from lanes 2 and 3. `feedFrames` loops over frames, putting the input into the low-pass lanes and the previous frame's low-pass output into the high-pass lanes, and it stores the band for frame i − 1. `BandFilterPass::feed` and `finish` are the only callers. Because these helpers are file-local, nothing outside this file can step the filter a few frames at a time and slip other work in between.

That is what I need. A fused kernel, instantiated per architecture, should advance the filters by half a piece, then style the previous piece, whose band is already complete, and repeat. Doing this in a template member on `BandFilterPass` in the header is the cleanest fit: `feedPieces` and `feedPiecesOf` keep states1, states2 and yLP in registers across the whole loop and call a `between` callback after each half. For that to work, the step helpers have to move into a header the filter header includes. I am putting them in a `bandsteps` namespace.

Why give every helper a `Target` template parameter instead of moving the plain inline functions as they are? The AVX2 kernel translation unit compiles the same header under different code-generation flags. One non-template inline `step` emitted in two units with different instruction sets is an ODR hazard, and the linker could pick the AVX2 copy for the baseline path. Tagging each instantiation with a target type, `bandsteps::Baseline` here, probably keeps the copies distinct. So this file becomes a user of the shared helpers: `using Target = bandsteps::Baseline`, `using bandsteps::Lanes`, and explicit `bandsteps::step<Target>`, `loadFrame<Target, Stereo>`, `storeBand<Target, Stereo>` and `feedFrames<Target, Stereo>` calls. `lowFromHighFrom` is only used here, so it stays local. The helpers have to be moved verbatim, with no change to operation order, because the bit-exactness claim against JUCE rests on it.

The edge cases stay as they are. At start == 0 the first frame has no previous low-pass output. It is stepped alone, and only its low-pass lanes are kept via `lowFromHighFrom`, with `from` set to 1. With one channel the right lanes run on silence and their states are restored afterwards. `finish` pushes the last low-pass output through the high-pass while the low-pass lanes keep their states, and it stores the band at fed − 1. The piece loop adds its own precondition: fed must be at least Width and a multiple of it. This is why the previous piece's band is complete by the first step of the current one. Width also has to be even so it splits into halves. A leftover that is not a whole piece is left for the ordinary `feed` and `finish` path.

Beyond this file, the style curve helpers need forcing inline so they compile under the caller's target inside the fused loop. The AVX2 unit gains a `filterBandAndStyleAvx2` entry point, and a dispatched plus baseline `filterBandAndStyle` has to exist for the processor and the tests. Those live elsewhere and still need checking against the new header.

The test should compare the fused kernels, dispatched and baseline, with JUCE's StateVariableTPTFilter low-pass and high-pass followed by the baseline style kernel. It should check both the band and the styled outputs, exactly, with zero largest difference. It needs every style, one and two channels, and block sizes around the batch widths such as 1, 7, 8, 9, 15, 16, 17 and 511, run across consecutive blocks so state carries over. Levels should reach the special paths: the double-precision sine and tanh arguments beyond 10. It also needs a NaN case. The existing bit-for-bit band filter test must keep passing unchanged.